This dialog's source does not match the layout the rest of the project's widget code is moving to. Some lines run past the width limit. Some switch cases put the whole case on one line. Some trivial one-statement functions are spread over three lines. The comment that closes the anonymous namespace is spaced differently from the other files. This makes diffs noisy and the file harder to scan next to its siblings. I want the file brought in line with the shared formatting rules, with no change at all in behaviour.

The dialog code works, but its layout is out of step with the other dialogs. Several statements are too long for one line. These are the column computation in the page-3 paint branch, the ErrorHandler::run call around m_ouvreComplement in SBcompleterClick, and the long guard at the top of ouvreLigne. The other way round, setWindowFlags in the constructor is wrapped even though it fits on one line under the wider limit the other files now use. That limit is probably somewhere around 110 columns, judging from where the sibling dialogs break.

The two keyPressEvent handlers put each case label, its call and its break on a single line, and the same goes for the default branch. The shared style puts every case body on its own lines beneath the label, as the other dialogs' switches now do. So I expand those: the Up and Down branches, the fall-through from Key_Return into Key_Enter, the Left/Up and Right/Down pairs in the page-3 handler, and the default that forwards to QWidget::keyPressEvent. The fall-through labels have to stay stacked with no body between them. Otherwise Return would stop opening the line and Left/Right would stop moving the nutrient choice.

Going the other way, commenceLecture only sets m_pret to false. The shared style allows short functions on one line, as already happens for setPerson, so it collapses to a single line. The closing comment of the anonymous namespace gets the wider spacing before the trailing comment that the other files use.

I could edit these spots by hand, but then the file would drift again. The better approach is to run the project's formatter over the whole file with the same settings as its siblings. That way every spot follows from one rule and not from my taste. It also means I accept the formatter's choices where they look odd. One example is the ouvreLigne guard, which now wraps before !m_ouvreClassement and leaves the return on its own line. I should check that the return is still the body of that if. Its meaning must be unchanged: leave when not ready, when the page is neither 2 nor 3, when the index falls outside LignesPage2(), or when there is no classement callback. The lambda in SBcompleterClick should still capture by reference and assign ajoute. If it did not, the early "if (!ajoute) return" would always fire.

Nothing else in this file needs touching. The other dialogs that share the window-flag pattern, the switch-case pattern and the namespace comment get the same treatment, so the whole set reads alike. I won't change any logic while I'm in here, even where a condition invites tidying. Mixing the two would make the reformat hard to review. One example is the (nutrimentChoisi() == 0) term added to the column.

For tests, nothing new is needed because behaviour is identical. The existing tests for this dialog should pass untouched, especially any that drive arrow keys and Enter on pages 2 and 3, or that check the highlighted rectangle on page 3. What would really pin this down is a formatting check that runs the formatter in dry-run mode over the source and fails on any difference. That keeps the file from sliding back into the old mixed layout.